Two things in the preferences window and its neighbours fall short. First, with no sound device the Speech page shows no voices, which is fine, but the rate slider the user sets is thrown away: OK stores no rate, and after a restart the slider sits at 175 again. The rate should be kept and shown again. Second, several buttons can only be reached with the mouse: Check Now on the Updates page, Clear List in the unfound-words window, Example in the new-entry window, and All and None in the dictionary chooser. Each should be reachable by Tab and pressed by Space, without taking focus from a click. Keyboard-only users cannot use them today.

Today the test for a machine without speech asserts that the Speech page has an empty voice list, a slider at 175, a Try button that does nothing, and that OK writes neither VOICEindex nor VOICErate. That last point is the problem. With theSpeech null, the save path probably skips the whole speech block, so the rate goes with the voice. The voice index has no meaning without a synthesizer, so not storing it is right. The rate, though, is a plain number the user chose. Losing it means that anyone who sets a rate on a machine with no sound device finds it back in the middle next time. I want the save to write VOICErate whenever the page has a slider value. The page also has to read the stored rate back when there is no synthesizer, and not fall back to the default. The save and load code still needs a look to split the rate from the voice in both directions.

For the test, I keep the checks on the empty list, the 175 starting value and the dead Try button. Then I move the slider to 240, press OK, and require that VOICErate holds 240 while VOICEindex stays absent and LastPanel is still 1. After that I discard, start again without speech, open the window, and check that the slider reads 240. The restart is the part that proves the value really comes back and is not just left in memory.

The keyboard half is the same pattern in several windows. These buttons were probably set to take no focus at all, so that a mouse click does not pull focus away from a field. Giving them tab-only focus keeps that click behaviour and puts them in the Tab order. For Check Now, the test makes the window active and gives AllowCHK focus with a tab reason. One Tab must then land on CheckBTN, so the order has to put the button straight after the check box. Space must start a check against a local versions server. The test waits until AppFlags::updateCheckInProgress clears, then expects the "no updates available" status and exactly one request. That last check guards against a key press firing the check twice.

The other windows need the same treatment, along with checks of where each button sits in the Tab order. In the dictionary chooser, All and None go next to the list. In the new-entry window, Example is reachable only once the example window is closed, because the button is disabled while that window is open. The link labels are a harder case: they need a single Tab stop, with the arrow keys moving between them.